Table-edit column widths are currently converted from the form's dialog units into pixels. A table's own width is given in dialog units, so the converted column widths no longer add up to fit inside it. On a form whose dialog units are larger than a pixel, the columns spill past the table's edge. Column widths should be taken as plain pixel values, with width 0 still hiding a column and keeping its texts. The form-window tests and table-edit tests should expect raw pixel widths, such as 50 and 100, instead of values scaled through the form's units.

Right now `tableedControl::initTableEd` reads the container's `dialogUnits` and sets each column with `setColumnWidth(c, units.xToPixels(*spec.width))`. The column width therefore scales with the form's dialog units, the same way the table widget itself does. The widths in the specs were sized to fit the table's own width in dialog units. Scaling them a second time makes the columns outgrow the table. The fix is to pass `*spec.width` through unchanged. Zero-width columns keep going through `setColumnHidden`, and the positive-width guard stays as it is. I'll add a note to the comment saying widths are pixels and why.

The form-window test helper `columnLayout` already reflects the old scheme. It takes the `treeForm*` only to get `units()`, and it maps a pixel width back to 50 or 100 when it matches `du.xToPixels(50)` or `du.xToPixels(100)`. Any other width is printed negated as a marker. With pixel widths that mapping is pointless. The helper can print `w->columnWidth(c)` directly, or 0 for hidden columns, and it no longer needs the form parameter. Its comment changes from "dialog units" to "pixels", and every call site drops the `form` argument.

The expected strings stay the same: "NUM:50|RULE:50|SIDE:50", "REF1:0|VAR1:100| :50|REF2:0|TERM:100" and the variants with alignment and read-only flags. The spec widths are 50 and 100 and are now applied verbatim, so those same numbers come out. This is a stronger check than before. The old helper could report 50 for any pixel value that happened to equal the scaled width. Now the test pins the literal pixel count. Hidden columns REF1 and REF2 still report 0 through the `isColumnHidden` branch, whatever width the widget holds for them.

The table-edit test `zeroWidthHidesColumnButKeepsTexts` also compares against `u.xToPixels(100)` and `u.xToPixels(50)`. It should assert 100 and 50 directly, and its comment changes to say widths are in pixels. It still checks that hidden columns keep their texts. Other callers that relied on dialog-unit column widths probably need a look too, since their tables will now render narrower columns on forms whose dialog units are larger than a pixel.